When a book is looked up while its code page is still being chosen, every page of a large mapped file stays resident until the whole search ends. The memory held climbs with book size. Pages already searched should be given back while the search is still running.

FindMarkedTextItemChoosingCodec searches large data in chunks from both ends at once, on two threads. Each chunk goes through SearchChunk, which also gathers the UTF-8 evidence. Nothing tells the caller when a chunk is finished, so CBook::FindFirst can only let go of the mapping once the call returns. I mean to add an optional ScanPassed callback, defaulted to empty, and call it with (start, end) right after each chunk's search and evidence are done. It fires only on the chunked path (when halves is set). The early return for non-ASCII-compatible codecs never calls it. Those bytes may still be read again, for the item's end or for a second search, so the callback only suits pages that come back from the file. The header comment should say this.

The callback runs on both threads, so callers must guard their own state. Releasing here on the workers spreads the cost of unmapping across the two threads instead of paying it on one thread afterwards. FindFirst then passes book.data.Release. The test should collect the reported ranges under a mutex and sort them. It should check that they tile the book exactly once from zero when the size is at least splitAt, and that nothing is reported otherwise.